Turning simulator doubles into 32-bit integers is done in several places, each with its own hand-written NaN and range handling, and they differ. For example, the ADF elapsed-time path caps only the top of the range. Every such conversion should treat missing numbers and out-of-range values the same way, so that panels behave predictably whatever values the simulator sends.

Today xpdr_flight_level does its own guarding. It returns 0 for NaN, truncates the offset quotient, and clamps to INT32_MAX/INT32_MIN before casting. The nav rules keep a private whole_part in an anonymous namespace that does the same thing. adf_needle clamps after its own isfinite check. The ADF elapsed timer only caps at INT32_MAX and never checks the low end or NaN. These copies have drifted apart. I want one shared helper next to block_i32/block_f64 in the bridge state module, which every panel already can include. It should keep whole_part's exact semantics and comment: NaN gives 0, the value is truncated, then saturated. Promoting the nav helper is simpler than keeping per-file copies, and it makes the rule obvious.

For the transponder, the new helper must truncate the same ±50 offset quotient, so flight levels stay the same for all finite inputs. Tests should pin down NaN → 0, huge positive and negative altitudes saturating, and the rounding at −50 and +50 feet. They should also cover the ADF elapsed time now getting low-side clamping and NaN handling.